A selection strip loaded from a skin file is placed at the top of the contact-list rows, as wide as the rows area. Once the list is laid out again, for example when its free space changes, the rows probably slide back up over it, or it stops matching the rows' width. A loaded selection should keep its place above the rows, and the rows should stay below it however often the list is laid out.

When a skin file declares the selected object, CreateLoadedSimpleObject sets its item to bounds 0, 0, rows width, 20 and brings it to the front. That happens once, at load time. LayoutRows, which ChangeCLFreeSpace reaches, resizes the rows item and redraws the rows, but it does not touch the selection or move the rows down to clear it. So after any re-layout the rows probably overlap the strip, and a width change leaves the strip at the old width. I want LayoutRows to re-apply that placement each time. It should set the selection to the top of the rows item at the rows item's width, pre-render it, and place row i at 20 plus i times TModernCLObjects::RowHeight.

This must not apply to a selection created in the editor, which floats wherever the user put it. So I'll keep a member flag. The loaded path sets it, and CreateSimpleObject clears it for eiSelectedObject. LayoutRows checks both that the flag is set and that a selected object exists. The test should load a skin with a selection plus a contact row and a group row. It should check that the selection sits at Y 0 with the main background's width, that there are two rows, and that after two ChangeCLFreeSpace calls the rows are at 20 and 40. Calling it twice shows the offsets don't pile up.